Three test files each keep their own private copy of a helper that redirects standard error to a temporary file and reads it back. The copies have drifted: one never flushes before reading and is copyable. There should be one shared stderr-capture helper in the testing support library, beside the existing stdout one.

Three test files each define their own CapturedStderr in an anonymous namespace. Each one saves fd 2 with dup, points fd 2 at a std::tmpfile, and restores fd 2 in its destructor. Two of the copies delete copying and call fflush before rewinding in text(). The copy in the diagnostic test does neither. A copy there would close saved_ and the file twice, and text() reads without flushing. I want a single definition in felt::testing, declared in the shared testing header next to CapturedStdout and ScopedStdin and defined in the support source file. The header needs <cstdio> for std::FILE.

I keep the fuller behaviour: copying is deleted and text() calls fflush before rewind. I keep the dup2-on-fd-2 design and do not switch to a buffered-stream trick, because the comment in one copy relies on a child started in scope inheriting the redirection. Nothing checks whether tmpfile returns null, just as none of the old copies do. After that, I delete the three local classes. The diagnostic test then names testing::CapturedStderr explicitly, since it lives in namespace felt and not felt::testing. The existing tests that capture stderr, including the child-process ones, should keep passing unchanged.